Existence tests on sample paths are slow in large voice-bank folders. Each check lists the whole folder, and these checks run once per note and once per oto line, against folders holding thousands of samples. A name spelled exactly as on disk should be confirmed quickly. Other spellings must still resolve as they do now.

Today findEntries always calls FileSystem::list on the folder with the name as a pattern. It then filters against the resolved on-disk folder. That is correct for wildcards and for names whose letter case differs from the disk, but it lists the entire folder even when the caller passes a plain name that exists exactly. With thousands of samples and a check per note and per oto line, that cost multiplies. I'll add a shortcut ahead of the listing. When the name has no wildcard and doesn't start with a dot, I stat the exact path with QFileInfo and return the name if it is a file, or a folder when kDirFolders is set. Anything else falls through unchanged: other spellings, the wrong entry kind, hidden names. So a miss still gets the full case-insensitive search. Hidden names are excluded because the listing probably treats them specially.

I'd rather not build a per-folder cache. It would need invalidation when files change, and a single stat already solves the common case. The returned name is the caller's spelling, which equals the disk spelling on a hit, since the path was found exactly as given. This is probably strict only on a case-sensitive file system, and is worth checking on others. A benchmark should compare SafeDir on an exact name against an uppercased name in a 3000-file folder. Tests should still pin down case-mismatch resolution and the handling of folders versus files.